Confirming a drug's ingredient link (F4) or removing its match (F5) in the link review window (F7 in the drug list) rebuilds the whole review, matching the entire catalogue again on every key. On large catalogues this makes each settled row slow. The settled drug should simply leave the list and the next drug should be selected, with the other rows left as they are. The benchmark should also report how long opening the window and pressing F4 take.

Today both confirmSelected and removeSelected end by calling refresh() once the write succeeds. Refresh probably runs linksToReview over the whole catalogue again, the same work the benchmark already times as growing with catalogue size. After one drug is settled only that drug's row changes. So I will add a private helper, dropSelectedRow. It erases the entry at topSelectedRow from rows_ and removes that grid row. If any rows remain, it selects the row now at that position, or the last row if the settled one was last; either way it puts focus back on the grid. It returns early on an invalid row. The disk-full paths still return before any row is dropped.

I prefer this to making refresh faster, because the list a fresh review would produce is the old list minus one entry in the same order. The test should cover F4 and F5 (F5 answered Yes through the modal), on the first, middle and last rows. It should check that the remaining names and an untouched item pointer are unchanged, that the next row (or the last) is current, and that a fresh linksToReview agrees with what remains. In the benchmark, for catalogues up to 50,000 drugs, I will time opening the window offscreen and sending F4 to it, and print both results in milliseconds.